Saving a preview can silently destroy another report. The save dialog is told not to warn about overwriting, and ".frp" is appended only after it closes, so typing "outro" quietly replaces an existing "outro.frp". Saving over any existing file other than the one on screen should ask first. Saving over the shown file itself should not. Find is also clumsy. Each search starts with an empty box. A failed search leaves the previous hit marked and the old "not found" note on screen. Finally, a start-up report that produced no pages should still be able to open files.

Today SaveCommand gets a name from askSaveFile or from askSaveFileName, which is passed QFileDialog::DontConfirmOverwrite, and hands it to SaveTo. Only SaveTo forces the extension, rebuilding the name from QFileInfo's path and completeBaseName with ".frp", and then writes. Nothing ever checks whether the final file exists. The dialog cannot be trusted with that check anyway. It sees "outro", not "outro.frp", so it would miss the very case that hurts. It would also nag when the user re-saves the file already being shown.

I'll move the extension rule into a small free function so SaveCommand can compute the real target before writing. SaveTo keeps calling it too, since it may be reached by other callers with raw names, and the rule does nothing to a name that already ends in ".frp". In SaveCommand, I ask only when the target exists and it is not the shown file. The shown file is identified by comparing canonicalFilePath against FileName. When FileName is empty, meaning a report's own pages, any existing target is foreign and needs the question. The question goes through a new confirmReplace hook so tests and hosts can answer it, with askReplaceFile on the preview's window as the fallback. A refusal returns before SaveTo, so nothing is written and GiveBack is not called. The edge case where completeBaseName is empty still falls back to appending ".frp" to the whole path, as before.

For Find, the dialog should open with the last search. I can't reuse Search.FindText for that, because it holds the text after encodeText to 1252, not what the user typed. So I keep the typed text in its own member and store it only when the dialog is accepted. The case flag is seeded from Search.FindCase, while "from first page" keeps starting as true. The askFind hook's comment should say that its arguments now arrive pre-filled.

FindNextCommand currently leaves the previous Mark and status alone when a new search runs. After a miss, the old hit therefore still looks found, and after a hit, the stale "Texto não encontrado" note lingers. Calling ClearMark and ShowStatus with an empty string at the top of every search fixes both, whatever the outcome. A hit then sets its own mark, and a miss sets its own note.

The start-up case is a separate gap. OpenCommand only needs Report, but a report whose run failed or was cancelled probably never goes through Connect, which takes pages over. I'll add an Attach on the form that just sets Report, and a forwarding TfrPreview::Attach here. The start-up code elsewhere still needs a look to call it when no pages were prepared.

Tests should pin down several things. Saving to "outro" when "outro.frp" exists asks exactly once with the full ".frp" path. A refusal leaves the file's size unchanged, and an acceptance replaces it. Saving to a fresh name, or to the shown file, asks nothing, and the shown pages stay intact. For Find, the offered texts should be empty, then the previous entries in order. A failed search should clear Mark.page and show the not-found note. A later successful search should land on the right page with an empty status. For start-up, a TfReports built with nothing prepared should still load a command-line argument and respond to the Open button.